The Windows and POSIX builds of the guided mode each keep their own copy of the same code. One copy reads a plain line from standard input: it strips the line end and drops the rest of a line too long for the buffer. The other is a private folder-exists check. The copies can drift apart, and the POSIX one carries a comment the Windows one lacks. Each should live in one place that both platforms use, with no change in behaviour for users typing or piping answers.

Today the Windows file's GuidedReadLine handles the console case itself and falls back to fgets on stdin when input is not a console. After fgets it trims trailing '\n' and '\r' characters and, if no newline came in, throws away the rest of the line with getchar until a newline or EOF. The POSIX file runs the same sequence after fflush(stdout), so the logic exists twice. Both files also define a static IsFolder. On Windows it uses AttributesOf and checks FILE_ATTRIBUTE_DIRECTORY. On POSIX it uses stat and S_ISDIR. GuidedDocumentsFolder and GuidedCanWriteInto use it in both files.

I move the plain read into a shared GuidedReadPlainLine in the common guided source, declare it in the header, and keep the comment about dropping overlong input. Each platform's GuidedReadLine then calls it. The Windows console branch and the POSIX fflush stay as they are. For the folder test I drop both IsFolder copies and call FolderExists from NonPosix.h. I include that header in both files rather than adding a guided-only helper. I still need to check that FolderExists matches the old semantics on both platforms: a directory counts, a regular file or a missing path does not. That should hold, but it needs a look.

Edge cases to keep: EOF before any byte returns 0. An empty line returns 1 with an empty string. CRLF input from a pipe is fully trimmed. A line longer than Cap-1 is cut, and the next read starts at the following line. Tests should pin these on piped input, and check that GuidedCanWriteInto refuses a path that is a file.